The simulated bootloader peripheral always behaves perfectly. That makes it impossible to check how the Secure DFU central copes when a real bootloader drops the link mid-transfer. A typical case is the link ending right after an Execute, so the central never sees the answer. I want to be able to set such bootloader faults from the simulator's BLE options with a repeatable --dfu-fault option. Each fault should fire once. Tests should be able to reproduce these failures and recovery deterministically.

Today KX52xxSimDfuPeripheral::Write sends packet writes straight to FBootloader.Packet and control point writes to FBootloader.ControlPoint, and it notifies the answer every time. LinkDown only clears the link and notify flags and tells the bootloader the link was lost. There is no point where a failure can be injected. I'll keep the fault logic in a separate plan object that the peripheral holds, probably in the new DfuFaults header. I won't spread counters across the peripheral. The peripheral itself asks the plan whether to drop the link, and if so it emits DropLink. SetFaults builds the plan from a faults value, and ArmedFaults exposes what has not fired yet, so tests can assert that everything was used.

I'll split the Write paths into WritePacket and WriteControlPoint. For packets I record the image size held before the write, so the plan can decide on progress, for example a percentage or data-object thresholds. For the control point the plan returns an answer that is either a notification or a lost link. When the link is lost, the notification is never sent, even though the bootloader already acted on the request. LinkDown also has to inform the plan. The BLE options gain a DfuFaults field, and the parser collects every --dfu-fault value and fails on a bad one. The test should pin down three things. LinkLossAfterExecute = 1 on the second Execute gives "link loss". After reconnecting, Select shows the 4-byte object already executed. Execute now answers operation not permitted. No faults remain armed.